If you type a key in the domain search field and double click a row before the typing pause passes, the search is applied first and rebuilds every row. The double click should then open the name of the domain that was clicked, wherever the search put it. If the search left that domain out, it should open nothing. Today it can act on whatever row now sits under the pointer, so the wrong domain's name gets edited.

Right now the list follows a press's record through row moves: `m_pressShift` moves the release and the double click onto the record the first press meant. A search that is applied as the second press arrives resets the model, though, and every index goes stale. So `mouseDoubleClickEvent` has nothing left to follow. It works out its shift from the first press only, and the double click lands on whatever row is under the pointer now. I want to store the pressed record as a `QPersistentModelIndex` along with its column, whether it was on a record, and a `QElapsedTimer`. A persistent index survives moves but not a reset. So on `modelAboutToBeReset` I copy the pressed `ListBoxRow`, but only if a double click could still come within the style hints' interval. On `modelReset` I look for a row whose cells, cell tags and row tag match that copy.

If no row matches, the index stays invalid. In that case a press that was on a record marks the double click as dropped, so nothing opens. A press below the rows keeps its old behaviour. The double click then works out its shift again from `m_pressRecord`. New members go in the header, and the constructor wires up the handlers. The tests should cover three cases: the clicked domain moves up, the clicked domain is filtered out while another takes its row, and nothing moves.